The views written after each solve (the files a person actually reads) say nothing about how accurately the solver solved the system. Now that the sparse solver can be chosen instead of gaussj, a user needs to see the solve's relative residual next to the plan and diagrams, so a poorly conditioned or badly solved case stands out. Every pass that writes views should carry that figure, including the views written when an iterative case closes. When the solver has no residual to report, the views should make that clear rather than show a made-up number.

Today `write_views` builds a `SolvedCase` from the pass alone: its case number, whether it is nonlinear, its view and its title. `after_solve` calls it once the solution is checked and the forces and diagrams are written, and `run_cases` calls it again through `views_at_close` for a case whose views are written when it closes. None of these paths know anything about the solve itself. The residual lives on `ws.solver`, which the views never see.

I could hand the whole `Workspace` to the views, or let them recompute a residual from the model. Both tie the view code to solver internals, and recomputing would need the matrix and right-hand side again. Passing one `double` is cleaner. It goes into `write_views` and `after_solve`, and from there into the `SolvedCase`. The callers `linear_pass`, `nonlinear_pass` and the close-of-case call read it from `ws.solver->residual()`. I will document -1 as "this solver has none". I still need to confirm that gaussj's `residual()` really returns that, and that the view renderer treats a negative value as "not reported" rather than printing it.

There are edge cases. For a nonlinear pass, `ws.solver->residual()` is probably the residual of the last linear system in the Newton iteration, not the nonlinear misfit. The view text should not imply more than that. For the close-of-case views, the value is whatever the last solve left. That is correct only if nothing between the last solve and `write_views` (for example the `forces_again` repeat of `forces_and_diagrams`) runs a solve. I believe it doesn't, but I should check. `Workspace::size_to` can swap in a `SparseLuSolver`, so reading `ws.solver` at call time picks up the solver that actually ran.

Other changes are needed too. `SolvedCase` gains the field, and the summary or view writers must show it. A test should check three things: a sparse-solver case's view carries a small, non-negative residual; a gaussj case's view shows it as absent instead of -1; and the views written at close carry the residual of that case's final solve.